Two test suites each carry their own private copy of the same code. That code renders the camera's still image and turns it into a row-by-row list of COLORREFs. In the depth-order tests it is called cameraStill, and in the clip-face tests it is called stillPixels. The copies have already drifted apart: the depth-order one checks that the render returned a bitmap, and the clip-face one fails quietly with an empty list. I want one shared way to get the camera still's pixels in tests, so every suite behaves the same, and new tests that need still pixels don't paste it a third time.

Right now the depth-order test file defines a file-local cameraStill(w, h). It calls vk::renderStillImage with fromCamera and crop both true. It expects the returned HBITMAP to be non-null, reads the 32-bit bits through GetObjectW, and packs each pixel into an RGB COLORREF. Then it deletes the bitmap. Several tests use it: the floor-versus-cube test at 320×180, the turntable plinth test at 640×360 (called four times while visibility is toggled), and the bent-cylinder test through a lambda at 1920×1080. The clip-face file has a near-identical stillPixels. The only difference is that it lacks the EXPECT_NE check, so a failed render just shows up later as mismatched vectors.

The fix is to put one inline cameraStill in the vktest helper header, next to addMeshObject, logHas and pixelsOf. I'll keep the EXPECT_NE version, because a null still should be reported where it happens rather than later. Then both files drop their local copies and call vktest::cameraStill. I considered leaving the depth-order copy and having the clip-face file include or forward to it. That would tie one test translation unit to another, and the helper header is already where shared rendering helpers like pixelsOf live.

Behaviour in the depth-order tests doesn't change at all, since the body moves over word for word. The clip-face tests do gain a failure when the still is null, which I want. I need to check that the helper header already has what the function needs: the gtest macros, the Windows GDI types, <vector>, <cstdint> and vk::renderStillImage. It probably already pulls in gtest and the renderer because of its other helpers, but I'll confirm. The function must be inline, since the header goes into more than one test file.

There are some edge cases. The pixel loop assumes the bitmap is a top-down 32-bit DIB exactly w×h in size, the same as before. The helper is no stricter about that, so nothing new breaks there. When the render fails, the empty vector is still returned, so callers that index into it would crash. The EXPECT at least names the cause first.

No new test is needed for a pure relocation. The existing depth-order and clip-face tests are the check: they must still compile and pass with the shared helper. Separately, a new benchmark for faces that cross the camera's near plane is being added in the same effort. It is independent of this helper and doesn't use it.